The process tests that launch the game each carry their own copy of the same plumbing: forking the game with its output sent to files and run from a chosen folder, polling for it to exit, killing whatever is left at teardown, reading a log back, and skipping or failing when no display is present. The copies have already drifted apart in small ways. I want the installed-game test to use one shared version of this plumbing, so a fix to how children are started, waited on or cleaned up applies to every test at once.

Today the installed-game test defines its own ReadAll and WaitExit in an anonymous namespace, forks the game by hand, opens stdout.log and stderr.log in the child, redirects them with dup2, changes into the "elsewhere" folder and calls execl, exiting with 97 or 98 on failure. SetUp checks DISPLAY and EB_REQUIRE_DISPLAY itself, and TearDown sends SIGKILL and reaps whenever pid is positive. The program test next to it has nearly the same code with small differences: it merges stdout and stderr into one file, can drop the display variables, and its Stop only kills after asking WaitExit whether the child is still running.

That last difference shows how the copies drift. The local WaitExit loops while i is below seconds times 20, so with a limit of zero it never calls waitpid and always returns -1. Stop in the program test therefore always kills, even a child that has already exited. I am moving WaitExit into the X11 probe helpers and changing the loop so it polls once before checking the limit; WaitExit(pid, 0) then really asks whether the child still runs. The return values do not change: the exit code, 128 when a signal ended it, -1 when it outlives the limit.

The shared pieces are StartProgram, WaitExit and KillProgram, declared in X11Probe.h because both process tests already include it. StartProgram takes the program, the folder, the output and error paths, and an optional flag to start without any display. When both paths are the same it dups the error descriptor instead of opening the file a second time. Two separate opens with O_TRUNC would give stdout and stderr separate offsets, and they would overwrite each other in the merged log the program test reads. KillProgram takes pid by reference, kills and reaps only if the child is still running, and sets pid to -1, so this test's TearDown shrinks to one call. For reading logs I use the shared ReadFile that the damaged-files test also switches to. It probably comes in through TestEngine.h, which the probe header now includes, but I still need to confirm that. After that the fcntl, unistd, cstdlib, fstream, sstream and string includes here have nothing left to serve.

The display check has to be a macro, not a function. FAIL and GTEST_SKIP both return from the function they are written in, so inside a helper they would only leave the helper and SetUp would carry on. REQUIRE_DISPLAY wraps the same logic in do/while(0) so it expands into SetUp and works as a single statement. Its behaviour is unchanged: fail with "no display" when EB_REQUIRE_DISPLAY is set, otherwise skip.

This test needs to keep its semantics. The child still runs from a folder other than the prefix, still writes stdout and stderr to separate files, and the assertions stay the same. Those assertions are the "Using the game's files in" line naming share/ember-bastion under the prefix, no "Cannot" in the error log, and a non-empty stdout from the menu writing the pointer position. The 80-second wait for the menu buttons and the 30-second wait for a clean exit after the window is closed also stay as they are.

These tests are the check on the refactor: both process tests should still pass under a display and skip without one. The shared WaitExit with a zero limit should return -1 for a running child and the exit code for one that has just ended, which the old helper could not do. The program test's merged log should still hold both streams in order, so its failure messages stay readable.